Reading a change's journaled items still assumes ALTERACAOITEM is keyed by (IDALTERACAO, CDPRODUTO). On SQLite that key makes every change pay a key search per row written. Once the key is gone there, changeItems must still return a change's items, on both engines, in product order.

Today changeItems filters ALTERACAOITEM with IDALTERACAO = ? and orders by CDPRODUTO COLLATE "C". That depends on the (IDALTERACAO, CDPRODUTO) key, which the schema is dropping on SQLite. There a change's rows become one run of rowids, recorded in ALTERACAOLOG's NRITEMINICIAL and NRITEMFINAL. On PostgreSQL the rows of two changes may interleave, so the key stays there. Each engine therefore needs a different predicate. The restore code builds it with itemsOfChange and itemsOfLogRow from journal_items.h, given the engine and a table alias. I use the same itemsOfChange(c.engine(), "I", id) here rather than write my own engine test, so every reader picks out a change's rows the same way.

I alias the table as I and build the statement with db::Sql, because the predicate arrives as a fragment that carries its own bound values. I keep the ORDER BY I.CDPRODUTO COLLATE "C" clause. Without a key on SQLite, rowid order is whatever order the rows were written in, so only the explicit sort keeps the output the same.

Tests should cover SQLite, including a journal migrated from the keyed layout, and PostgreSQL with interleaved changes. On each, changeItems should return only that change's items, in product order, and an empty list for a change with an empty run.